Several test sources no longer match the project's code-style formatting. Some lines run past the column limit, and some wraps and include orders differ from what the formatter would produce. In this HTTP GET test file, the offenders are the one-line `RawPeer::target()` accessor and the "chunked" case in `BodiesOfEveryFramingAreRead`. The test files should be brought in line with the formatter so that a format check passes and future changes show only real edits, with no test behaviour changed.

At present `RawPeer::target()` is written as a single line. It builds a `Target` from "127.0.0.1", the port string, the host:port string and "/sdk?a=1", and that line exceeds the column limit the formatter enforces. The "chunked" entry in the `cases` table also differs from the formatter's layout: its label and the first half of the raw response share a line, and the continuation string is aligned under the opening quote instead of at the formatter's continuation indent. Nothing is wrong with the logic. The only problem is that running the formatter over the file rewrites these spots, so every later edit here would carry unrelated whitespace churn.

I'll let the formatter decide the layout rather than hand-wrapping. Otherwise the next format pass would just move things again. The accessor becomes a braced body with the return on its own line. In the chunked case, the label goes on its own line, followed by the two adjacent string literals, each on its own line at the continuation indent. Adjacent literals still concatenate, so the response bytes ("5;x=y\r\nhello\r\n6\r\n world\r\n0\r\n\r\n" after the headers) are identical, and the expected status, content type and body remain 200, "text/html; charset=latin1" and "hello world". The other test files get the same treatment in the same pass. No new test is needed. The existing cases keep pinning the same behaviour, and the check is that they pass unchanged and that the formatter reports a clean tree.